The report ties each alarm-triggered recording to whichever alarm began most recently. When alarms overlap or follow closely, a recording can land on the wrong alarm while its real alarm shows no recording. An alarm still active when a run stops is given the stop time as its end, so it reads exactly like an alarm that cleared. Total uptime is also summed from fractional seconds, so it can show float noise. Recordings should attach to the alarm that actually armed them, using the identity newer journals record and falling back to the old rule for older journals. Alarms cut off by a run ending should be distinguishable from cleared ones. Uptime should be exact.

Today `Gatherer::Event` handles a `saved` event with trigger "alarm" by giving the path to `data_.alarms.back()`, but only if that alarm has no file yet. That works only when each save arrives before the next alarm begins. If a second `alarm_begin` comes in before the first alarm's save is written, the save goes to the second alarm. The first alarm then looks like it has no recording, and the second alarm's own save is dropped because its slot is already filled. The journal can say which alarm armed a save. `alarm_begin` carries a `seq`, and newer `saved` events carry `alarm_seq`. Those two values give an exact match.

I move the matching into a small helper, `PairWithAlarm`, so `Event` stays a flat dispatcher. When `alarm_begin` arrives I record the alarm's `seq` and the index of the current run on the alarm entry. The helper walks the alarms from newest to oldest, stops at the first alarm from an earlier run, and fills in the file for the alarm whose seq matches. Sequence numbers probably restart with each run, so matching on seq alone could pick an alarm from an earlier run. Limiting the search to the current run prevents that. It also keeps the walk short, because only the current run's alarms are searched. I considered keeping a map from seq to alarm index. It would need clearing at every run boundary, and the backwards walk already has that boundary built in. If `alarm_seq` is missing or is not an unsigned number, the journal is an older one, and I keep the old latest-alarm rule so past reports come out the same. If no alarm in the run matches, the file stays in `data_.files` and no alarm gets it. If the matching alarm already has a file, the first file is kept. The run index is `data_.runs.size() - 1`. That would wrap around if an `alarm_begin` or a save ever arrived before any run had started, so I still need to check that journals always begin with a start.

For alarms cut off by the run ending, `EndRun` already closes an open alarm at time t. I keep that, because the report still needs an end time, and also set a `still_on` flag. The renderer can then say the alarm was still active at stop, not that it cleared. An `alarm_end` that has already set `end` means the alarm cleared normally, so the flag stays off in that case.

For uptime, `Finish` currently clips each up interval to the period and adds `clipped / 1000.0` to `up_seconds` for every interval whose clipped length is positive. Adding many fractions such as 0.1 leaves float residue that shows up in printed totals. I sum the clipped milliseconds as an `int64_t`, with each term floored at zero to match the old positive-only check, and divide once at the end.

Other code has to change too. `ReportAlarm` needs the `run`, `seq` and `still_on` members. Any place that builds it with brace initialisation must be updated, since I replace the aggregate initialiser in `alarm_begin` with named assignments. The journal writer needs to emit `alarm_seq` on saves, which it may already do and which I need to check. The report output should show the still-on state.

Tests should cover several cases. Two alarms begin, and then the first alarm's save arrives: it must attach to the first alarm, and the second alarm's save must attach to the second. A save whose `alarm_seq` matches an alarm from an earlier run must not attach to that alarm. A journal without `alarm_seq` must reproduce the old pairing. An alarm open at `stop` must have its end at the stop time and be marked still on, while a normally ended alarm must not be. Many short up intervals must add up to an exact `up_seconds`.